The host program's system-specific console handling is spread around. The entry point, the progress bar, the interactive prompt and the test helpers each deal with their own differences between Windows and POSIX, through a loose console header and inline `#ifdef` blocks. I want that handling gathered into one platform layer with clear names, and callers free of conditional code.

Behaviour must stay the same. A script on standard input is read byte for byte, even past a 0x1A byte. The null device counts as an empty script. The progress bar is drawn only where standard error accepts escape sequences.

Today `main` calls `PrepareConsole()` and then passes `ErrorDrawsProgress()` to `HostSession`. `RunCommand` uses a bare `InputIsTerminal()` to choose between the interactive session and reading a script. I'm moving these onto a platform console header, so I also need to update the progress bar's terminal writes and the prompt's end-of-input key text.

Rather than keep one opaque prepare call, I'm making the steps explicit in a small local helper that runs before any stream is touched. When standard input is not a terminal, it switches input to be read as written. Then it returns whether standard error takes escape sequences, and that result goes straight into `HostSession`. Limiting raw input to the non-terminal case probably keeps a person's typing at a console under the console's own line handling, including the end-of-input keys the prompt names. I still need to check what the old `PrepareConsole` did and confirm nothing beyond these two steps is lost.

Two cases matter most. Windows' `isatty` says yes for NUL, so the terminal check has to treat NUL as not a terminal, or the program would prompt. Input carrying a 0x1A byte must not be cut short. The tests should pin both down: a run on the null device exits with 0 and writes nothing to either stream, and a script that goes past a 0x1A byte is read whole. The test-side process and temporary-folder code moves onto the same platform layer, so the tests stop building shell command lines themselves.